Under the OCI 7 call style, binding a LONG or LONG RAW parameter fails at once. It raises "LONG and LONG RAW parameters are not supported yet". Statements that pass such values in or read them back cannot run on that path at all, while OCI 8 already handles them in pieces.

LONG parameters should work under OCI 7 as they do under OCI 8, in every direction: input, output and input-output. LONG columns should also be fetchable by polling. When a parameter's declared direction disagrees with what the statement actually does with it, the user should see a warning and the execute should still complete.

Today BindParam7 rejects any dtBlob or dtMemo parameter with RaiseError before it binds anything. The OCI 8 path handles LONG values through PollPieces, which answers OCI_NEED_DATA by looking up the parameter from the bind handle (PieceParam) and then calling SendPieces or ReceivePieces. OCI 7 has no handle-per-bind lookup of that kind. A piecewise bind via obindps returns V2NeedInputPiece or V2NeedOutputPiece, and the client is expected to answer in bind order. So the missing piece is a way to drive that polling loop without relying on the handle to find the parameter.

In BindParam7 I'll bind a non-table LONG parameter with obindps in OCI7_PIECEWISE mode, passing MaxLongValueSize and the indicator, then return early. Table parameters fall through to the ordinary binding below, which does not use obndrv. I'm also adding DefineDynamic, which uses odefinps piecewise so LONG columns can be fetched by polling under OCI 7. It checks CheckOCI73 and holds a TBusyScope while it defines.

The loop goes in a new TransferPieces7. It walks the parameters in order and feeds each not-null LONG input or input-output parameter via SendPieces while the status is V2NeedInputPiece. Then it walks the output and input-output LONGs while the status is V2NeedOutputPiece. An output parameter without a blob gets a fresh TBlob through SetObject; I call Release afterwards, so the parameter holds the remaining reference. To make this reuse possible, SendPieces and ReceivePieces have to take the blob explicitly. ReceivePieces also needs the handle type, the indicator and a Next callable, so the same code can serve a row fetch later. TPieceRequest and AskedPiece move to the public section of the class. A WantsPiece helper lets the shared loops recognise the OCI 7 statuses as well as OCI_NEED_DATA. PollPieces keeps its behaviour by resolving the blob itself and passing InternalExecute as Next.

I'm not raising when a parameter's direction disagrees with the statement. The statement may already have partly executed, and aborting would leave the server waiting for pieces. Instead I warn and drain. A leftover input request gets empty last pieces from an empty TBlob, which SendPieces turns into a zero-length OCI_LAST_PIECE. A leftover output request gets a 100-byte scratch buffer (ScratchPieceSize) marked last, repeated until the server moves on. The warnings are "Too many Input params", "Not enough Input params" and the two Output counterparts. Because an execute can run on a worker thread, Warn shows the MessageDlg directly on the main thread and otherwise posts it there with PostToMainThread.

There are edge cases to handle. A null input LONG is skipped, since the indicator already tells the server there is no value, so it shouldn't consume a request. An input-output parameter appears in both passes. An empty blob still has to send one empty piece. I'm assuming Exec calls TransferPieces7 under OCI 7 where it would call PollPieces under OCI 8; that wiring, and the header comment on Exec describing the warnings, still need a look. The fetch side for LONG columns, meaning how the record set uses DefineDynamic and fetches rows one per call, also needs checking.

Tests should run the existing LongTest cases across every call road, so in, out and in-out LONGs pass under OCI 7 too. A polling-only suite should check that a result with a LONG column delivers one row per fetch. It should also record the dialogs to pin down the exact warning text for mismatched directions, and confirm that the execute completes after each warning.